The terminal's shared building blocks all live in one catch-all `term` namespace. That namespace mixes shell registry and menu helpers, navigation, record readers and writers, and reference objects with data-module and MDI types. Code in the market module, which covers the securities window and its "security info" menu support, names everything through that one prefix. That hides which layer each dependency really comes from and blocks splitting the libraries. The market module and its tests should refer to these types by the layer-specific namespaces the core, data and shell libraries now use. Behaviour must stay exactly the same.

The security-info support code leans on a handful of shared facilities, all qualified with `term::` today. These are `MenuPath` to build the "Справочники / Инструменты" menu path, `TNavigator` and `TWindowTarget::SecurityInfo` for routing, `TShellRegistry` and `IWindowOpener` in the constructor, and `MenuCommandRunnable` and `OpenByMenu` to open the securities window through the menu command. It also uses `kinds::Securities` for the frame lookup and `IntDef` to parse the security id out of a grid cell. Every one of these is core-layer machinery. None of it is data-module or shell-widget code.

The need comes from the namespace split being done across the project. In the sibling securities form the context type becomes `termdata::TTerminalContext` and the data module becomes `termdata::TMainDataModule`. The MDI child becomes `termshell::TMDIChild` and `TShellFrame` moves to `termshell`. Navigation, record I/O, reference objects like `TObjTS`, menu helpers and `IntDef` all go to `termcore`. For this file every reference maps to `termcore`. So I qualify each use there: `MenuPath`, `TNavigator`, `TWindowTarget`, `TShellRegistry`, `IWindowOpener`, `MenuCommandRunnable`, `OpenByMenu`, `kinds::Securities` and `IntDef`. None of them falls into the data or shell buckets.

I could add a `namespace term = termcore;` alias or a using-directive at the top of the file and touch nothing else. That would compile, but it defeats the purpose. Readers would still see an undifferentiated `term::`, and an alias could quietly cover types that actually live in `termdata` or `termshell`. Explicit qualification keeps each dependency honest and matches what the other files in this change do. The header declaring `TBumInfoSupport` has to change in step, since the constructor, `Register`, `AddInfoItemById` and `AddInfoItemByName` all carry `termcore::` types in their signatures. I still need to check that header and its includes. The includes probably need to point at the core library's headers now.

Nothing about behaviour should move. `CanShow` still returns true when the window exists and otherwise asks whether the menu command can run. `ShowSecurityInfo` still returns false when no window exists and either the menu entry or the Securities frame is missing, or when opening by menu fails to produce the window. The menu item's enabled state is still recomputed on `aboutToShow`. It requires a live grid pointer, a navigator that can open `SecurityInfo`, and a positive security id. Cell parsing still trims and falls back to 0 through `IntDef`. One thing to watch is that `termcore::TWindowTarget::SecurityInfo` is the same enumerator the navigator's routes are keyed on. If the route enum were split separately, `SetSecurityRoute` and `CanOpen` would disagree.

Other parts must follow. The securities form sets the order-book action's enabled state through `TWindowTarget::OrderBook`. The order list module is being renamed to `termorders` and includes `termmarket/BumInfoSupport.h`. The offline test fixture builds an `Opener` implementing `IWindowOpener` and constructs a `TNavigator`. All of these need the new qualifications or they stop compiling once the old namespace disappears. I should also search for any remaining `term::` mention in the market module afterwards.

The existing tests already pin down what matters, so they need only their namespace updates. Those tests check that `ShowSecurityInfo(0)` is rejected without opening anything and that `CanOpen(SecurityInfo)` is true before and after opening. They also check that `OpenSecurityInfo` opens exactly one frame and then reuses it, with the menu entry disabled and the current row set to the requested id. The info items of another grid must resolve the row's security by column id and by field name, and the item must be disabled when no route is registered. If they pass unchanged, the rename is purely mechanical.